Every benchmark program repeats the same startup code in its main. Widget benchmarks also repeat the fallback to the offscreen platform when QT_QPA_PLATFORM is unset. The copies can drift apart. One shared way to start benchmarks, under the right Qt application type, is wanted.

Right now this tree view benchmark's main does the startup by hand. If QT_QPA_PLATFORM is empty it sets it to offscreen. Then it builds a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, runs the benchmarks, calls Shutdown and returns 0. The other widget benchmarks carry the same lines. The non-widget ones do the same with a QCoreApplication and no platform override. I want one helper in a shared header, templated on the application type. The offscreen default should apply only when the type is QApplication, since a core application needs no platform.

This file's main becomes a single call that returns the helper's result. Some mains have to keep their own code. The grid benchmark sets mallopt and builds texts before startup, so that work stays ahead of the call. The editors benchmark deletes gridWindow() afterwards, so it must save the result and return it. The helper has to keep the exit codes exactly: 1 on unrecognized arguments, 0 otherwise. It must also leave a QT_QPA_PLATFORM that the user has already set untouched.